When the host asks for a stored lite model to be scored (trigger 149, "SIMFORE.KVP"), scoring fails today because LITESCOR is only a stub that reports it is not built. Lite models need real scoring. A file that cannot be scored should end the call with its error instead of going on to the normal wrap-up.

In the results stage, when ITRIGGER(149) is 1, we call LITESCOR(A) and then go straight on to DONE(DONE_NORMAL_END) and the checkpoint. Right now LITESCOR is a placeholder that calls not_built. Its declaration sits in a shared header next to the inflation-factor routines. The real scoring is arriving elsewhere: a forecast routine that writes "QBEXLITE.FUT" and sets IER to a coefficient error or a residual error. A copy step also copies the QBEXLITE files to the series stem. So I'm removing the stub and its old declaration and including "forecast/lite_scoring.h" here, which probably declares the real routine.

Once scoring can fail with IER set, the stage should not report a normal end. After LITESCOR I check IER and return error_exit(), the same way other failures leave. Otherwise a failed score would be wrapped up as a success. The entry test that used LITESCOR as its placeholder step to throw now uses SWISS with "SWISS.KVP", because LITESCOR is no longer a placeholder. A test should check that a lite file that cannot be scored returns the error and does not reach the normal-end path.